The limit bands and the cursor readout sometimes name the wrong velocity-form limit. A step where MV is held at MH or ML can be reported as a rate limit (dML), especially in the essence-inheriting form, where MV reaches the bound only within rounding. Each step that hits a limit should report which limit acted: high, low or rate. A user reading a run needs that to be right.

Today `limitAt` works out which limit acted after the run. When a step's `limit` flag is set, it compares the stored pre-feedforward output `ctrl` exactly against `p.MH` and `p.ML`, and anything else counts as Rate. In the essence-inheriting form MV arrives at MH as a sum, so it can land a hair below the bound. The exact `>=` then fails and the step is called a rate limit. I could add a tolerance inside `limitAt`. I would rather decide the kind once, in `Simulator::MainCalc`, where `LimitHit`, `MvCtrl` and the params are all at hand. There I compare with a margin scaled to the bounds, 1e-9·(1+|MH|+|ML|), and store a small `StepLimit` enum in `StepSample` in place of the `ctrl` double. Then `limitAt` only switches on `kind`. A step with no hit gets None, so the Excess check still runs after it.

`excess` is only ever tested against zero, so it can become a bool. The `!= 0.0` checks in `limitAt` and in `limitBands` go away. Every place that builds `StepSample` has to change, including the test fixtures. A test should drive a velocity run into the rate limit and then into MH, and check that the bands come out named in that order.